The input check window (KontrolaUlaza) and the output file check window (KontrolaIzlaza) each carry their own copy of the background-run handling. That covers the progress line and its text, whether a run is going, disabling the busy buttons with a wait cursor, and closing during a run, which asks the stop question, stops the run and closes once it has ended. The two copies can drift apart. I want both windows to share one implementation, with no change to what the user sees, and the public progressText() and running() still available on both.

Today each window derives from ProcedureWindow and owns a BackgroundRun* run_, a closeWhenStopped_ flag and a progress_ string kept in Windows-1250. Each also has its own showProgress, setRunning, running, progressText and takeCloseEvent. Those bodies are nearly identical. Apart from progressText, the real differences are the progress field id (kTijek), the busy button list (kBusyButtons) and the stop question text (kStopQuestion). So I'll add a CheckRunWindow base between ProcedureWindow and both windows. It takes those three values in its constructor, creates run_, connects BackgroundRun::status to showProgress, and owns the close-during-run logic.

The subclasses keep their own finished handlers (checkEnded, controlEnded and the transcript lambda). In those handlers I'll replace the closeWhenStopped_ check with a closingAfterStop() query, and they still call postClose(). For that to work, run_, showProgress and setRunning must be reachable from the subclasses, because KontrolaIzlaza still calls showProgress from the transcript end. The two progressText versions differ today. KontrolaUlaza goes through utf8Of while KontrolaIzlaza clips trailing blanks before converting. The shared one needs a careful look so that neither window's text changes. The stateField overrides may reference progress_ for the kTijek field, so the base probably has to expose that string too.

A template or a helper object would be the alternatives. A base class fits here because takeCloseEvent is already a virtual override point on ProcedureWindow. Tests should pin down the following for both windows: while running, the busy buttons are disabled; closing asks the question and stays open on No; on Yes the run is stopped and the window closes only after the run ends, with no messages shown; and the progress text still reads back correctly.